The timer's header says nothing about what happens when memory runs out, or about how deadlines behave when the millisecond tick wraps. Callers need to know which calls can throw std::bad_alloc and what state they leave behind. They also need to know that a timer armed near the wrap can fire far too early or very late, so they can plan around it. The rest of the library is getting the same out-of-memory notes, and this header should match them.

Today createInstance's comment covers only creation and the "already existing" case. installTimer's comment covers the deadline, replacement and the return codes, 0 or 20 for a null listener. Neither says what an allocation failure does. The first timer of a given type for a listener allocates a new entry. If that allocation fails, std::bad_alloc passes through to the caller. The documented promise should be that the timers stay as they were. Likewise, a failed createInstance should leave no instance behind. Before I write that removeTimer, checkTimeouts and deleteInstance allocate nothing, I still need to check the implementation. That check is to confirm the strong guarantee really holds and that nothing is half-inserted on the throw path. The wording follows the "When memory runs out" notes going into the file readers and KXAES headers.

The wrap needs a \warning of its own, because it changes when timers fire. installTimer stores the deadline as now + timeout in unsigned long, which is 32 bits on the device, where the tick wraps about every 49.7 days. checkTimeouts then compares deadline < tick. This causes two problems. A sum that overflows yields a small deadline, so the timer fires at the next check. A deadline just below 2^32 waits until the tick climbs back, and 2^32 - 1 is never due at all. Repeating timers re-armed at tick + interval share the problem. Correcting the comparison is separate work; for now the header must state it plainly. A test should check that a failed first install throws std::bad_alloc and leaves the existing timers untouched.